Tidy this header so it matches the project's formatting conventions. The include block is not in alphabetical order, and the trailing comments on the fields of TPackMonDecodeState do not line up. Fixing both keeps the formatter from flagging the file and keeps later diffs clean.

The header pulls in its unit headers in near-alphabetical order, but FramingHintUnit.h sits after PackMonClockUnit.h instead of first. In TPackMonDecodeState, the comments after StartTime and StartMonotonic are aligned to one column, while LastDataMonotonic, the longer name, pushes its comment further right. This looks like a field added without re-running the formatter. Neither issue changes behaviour. The same headers are still included, and the member names, types and default values stay as they are.

I will move the FramingHintUnit.h include to the top of the block and pad the two shorter comments so all three line up with the LastDataMonotonic one. This matches what a clang-format pass with sorted includes and aligned trailing comments would probably produce. Reordering includes could in principle expose a hidden dependency between headers, so I will build to confirm nothing relied on the old order. Beyond a clean compile, there is nothing meaningful to test.